The window renders the report twice on every change, once for the screen and once for export, although the export rendering is only needed when printing. Each change should cost only the screen's rendering, while a print job still gets the report as it currently stands.

Today `renderChanges` and `updateWebView` go through `renderBothViews`. It calls `reportHTMLForScreenAndExport` and keeps the result in `m_shownExport`. The hidden export view only receives that document in `printWithInfo`, so every change pays for an export rendering that is rarely used. I want `renderScreen` to produce just `reportHTMLForExport(false)`. `m_shownExport` becomes an optional that `show` resets. A new `exportDocument` fills it on first request. The skip in `renderChanges` then compares only the screen document. The one-time failure logging moves into a shared helper so both paths use it, and a failed export rendering gives the failure notice.

In `printWithInfo`, an empty cached export no longer means "nothing to print". So I guard it separately: load only once a report has been shown, meaning the screen is non-empty or an export already exists. I also keep the existing rule that a turned-away job leaves the running document alone. The test should change the computer name and refresh. It should then print again and check that the third load contains the new, escaped name and equals `reportHTMLForExport(true)`. A stale cached rendering would fail that check.